The string-search code, and the sources around it, do not follow one consistent formatting style. Template headers are written two different ways, includes are not in sorted order, and the continuation backslashes of the long vector-scan macro stop short of the line width other code uses. Constant tables and long call expressions are wrapped by hand. The wanted outcome is the whole file in the project's automatic formatting style, with no change at all in behaviour. Formatting checks and future reviews should then show only real edits, not whitespace noise.

The file holds the case-insensitive needle search. It has a scalar path, scanOneByOne, and vector paths for SSE2, AVX2 and AVX-512 that compare two probe positions against their cases. The vector paths are picked at runtime from kHasAvx512 and kHasAvx2. The logic is fine. The problem is only how it is laid out. Templates are spelled template<typename Unit> with no space, where the rest of the tree is moving to template <typename Unit>. The project include for platform/textcodec.h sits after search/casefold.h instead of in sorted order. The frequency tables kCyrillic and kLatin have ragged columns. The PALMORA_VECTOR_SCAN macro ends its continuation lines with backslashes at a column narrower than the line width the rest of the code now wraps to.

I am not hand-tuning this file. I am bringing it in line with what the formatter produces, the same pass that touches the neighbouring sources. The header declaring Pattern gets its member comments aligned and its templates respaced. The article text source gets its includes merged and sorted and its constructor initialisers broken one per line. The tests get their long QVERIFY2 and newRow lines rewrapped. Reformatting this file by hand would drift again, so I accept exactly what the tool emits, including spacing I would not have chosen myself. One example is the extra space before 2.01 in the Cyrillic table, which keeps its column aligned with the row above.

The include reorder is the one spot where formatting could affect compilation. The file's own header, search/needle.h, stays first, so it still proves it is self-contained. Swapping casefold.h and textcodec.h should be harmless as long as each header includes what it needs. That is probably true, but a build confirms it.

The macro needs care because it is one logical line. Every continuation line must still end in a backslash with nothing after it. The final line, return scanOneByOne(p, text, size, x);, must stay without one so the macro body ends where it did. Only the padding before the backslashes widens. The tokens inside, such as the movemask masking with 0x55555555u for 16-bit units and the q > last early return, must not change. The template parameter lists on scanSse2, scanAvx2, scanAvx512, scanVector, prepare, confirmed and Needle::scan change only in spacing. Their target attributes and signatures stay as they are.

The numeric tables are data the search relies on to pick the rarest probe positions. I need to be sure the formatter only moves whitespace there and does not touch a digit. Both tables keep their sizes, 32 and 26 entries, and their values in the same order. The Latin table keeps its two rows of thirteen, and the Cyrillic row keeps all sixteen values.

No new test is needed for behaviour, because nothing is meant to behave differently. The existing needle tests compare the fast search against a plain fold-and-compare reference, including the case of a needle longer than a register. Those should pass unchanged, built with the vector targets enabled so the AVX2 and AVX-512 bodies still compile. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing left to change, and that keeps the style from slipping back.